The card design dialog's preview is cramped: the contact picker and the mouse hint take height above and below it, and the side panels take width. The element name tag also hides the card beneath it. The preview should get the room left over by the side panels. The contact picker's labels should say plainly which held contacts and samples are listed.

Today CardDesignDialog puts the "プレビューの交信:" row above m_preview and the hint below it in the middle column. That costs the preview height. The left and right layouts are added bare, so they can grow wide. Held contacts are labelled either "選んだ交信" or "最初の交信", depending on whether the row equals heldRow. That split is confusing: every listed contact is simply one the user holds. I'll move the label, m_contactBox and the hint to the bottom of the right column, under its stretch. I'll wrap left and right in widgets capped at 270 and 370 pixels so the preview takes the remaining width. Every held entry gets the same label, "保持している交信: call date". The name tag is drawn with a translucent fill so the card under it stays readable. The sample labels will also name their calls.

In CardWindow::editDesigns, when nothing is chosen and there is no current index, row ends up −1. Falling back to the first proxy row makes the preview still show a real contact. The test ThePreviewShowsTheChosenHeldContactElseASample should now expect item 0 to read "保持している交信: JH3KVW 24.04.28". The count of 3 and the 海外局 sample at index 2 still hold.